The walk memo that a scan shares between candidates keeps growing with the device. Points stay remembered long after every walk has passed them, so on a large device the memo fills up and is thrown away entirely, and later candidates lose the shortcuts they would have had. I want the memo to hold only what the candidates still to come can use, so that its size stays bounded by a constant of the scan and not by the device. The hits must stay exactly those each candidate gives when sized on its own, and the cost must stay a constant per point remembered.

Today `WalkTrail::Visit` remembers a point where a hash of the device position picks it (`IsRemembered`, about one in 64) or where the walk enters another 4 KiB. Nothing is ever dropped until `m_nPoints` reaches `kMaxPoints`, and then `ForgetPoints` clears the whole index and every trail. Candidates come in device order and no walk goes back, so everything before the current candidate's first byte is dead weight. The memo grows with the device until it wipes itself, including the points just ahead that the next candidates would meet.

I'll drop the position hash and tie density to the candidate. A walk remembers every point it looks at while `pos` is below `kDenseReach` (256 KiB past its first byte). Further on, it remembers a point only where it enters another 64 KiB of the device. A later candidate that finds nothing near its start then walks at most about 64 KiB before it meets a remembered point. What stays per walk is bounded by the dense stretch plus one point per 64 KiB of its reach, for each kind and state. That is a constant of the scan. The hash points along a long walk were not bounded that way. I'll split the lookup from the insertion, so that `Visit` becomes `Look` and the insertion goes into its own `Remember`, which keeps the `kMaxPoints` full-reset fallback.

A new `StartCandidate(first)` on the memo handles forgetting. One obvious approach is to clear the memo at each candidate, but that throws away exactly the points ahead of it. Another is to trim on every candidate, but that costs the whole memo per candidate. Instead I'll trim only once `m_nPoints` reaches `m_nForgetAt`, then set the threshold to `max(kForgetFrom, 2 * kept)`. Each trim then costs no more than twice the points added since the last one, which is constant work per point remembered. `ForgetPoints` resets the threshold to `kForgetFrom`.

Trimming has to renumber. The index stores `trail << 32 | point`. Erasing a trail's prefix, found by `lower_bound` on the ascending device positions, shifts every point index. Trails that end up empty are compacted away. So I'll rebuild the index from scratch with a new `PointIndex::Reset(count)`, which reallocates to a power of two, at least 4096 and at least twice the count, so the table shrinks too. Rebuilding needs each point's key. A trail therefore has to record the `Kind` of the walk that laid it, and `Key` moves onto `CWalkMemo`. Vectors whose capacity is more than four times their size get shrunk, so the memory really comes back.

Edge cases. A walk still under way when the memo is trimmed holds a trail number and a `m_Jumped` list that are now stale. Bumping `m_nGeneration` in `ForgetBefore` makes `Look` treat the memo as forgotten and start a new trail. A candidate that arrives out of order is still sized correctly, only without the forgotten points. The 56-bit device limit on keys and the `pos <= limit` check stay as they are. The controller (or whatever sizes candidates) still needs a look so that it calls `StartCandidate` with the walks' first byte before each candidate. `Memo()` needs a const overload so tests can read counts through the reader.

Tests should check two things. First, the hits over stretches that stress reuse match those of each candidate sized alone: GIF sub-blocks, a PNG header every 4 KiB whose last chunk steps over the next header, a JPEG every 4 KiB, and repeated Exif segments. Second, `PointCount` and `TrailCount` stay bounded as the image grows, without rising in step with its size.